Source files raise engine assertion reports in several hand-rolled ways: a per-file constant holding a source name, bare `AssertionFailed` calls, and a mix of `__FILE__` with literal lines. Integer clamping is also written inline. Report calls should read the same way everywhere, whether they name this file or another, with or without a message. Every reported file name, line number and message text must stay exactly as it is, because those are part of the engine's texts.

Today the three `Detail` singleton reports call `AssertionFailed` with a file-scope `SingletonSource` constant and the fixed lines 186, 188 and 190. The constant exists because the texts must name the header "Common/CoreUtils.h", not the file the code sits in. `StringToInt` parses with `strtoll` and then clamps to `INT_MAX`/`INT_MIN` through a nested ternary. Nothing is broken here. The problem is that every file invents its own pattern for "report at a named file and line", and clamping logic is duplicated.

For the reports I'll use the header's `_IN` form, `QEL_ASSERTION_FAILED_IN(file, line, msg)`, with the file name written at the call. I can't switch to `__FILE__` or the `_AT` form, because the reported file has to stay the header. Keeping a named constant would preserve the very per-file idiom I'm trying to retire. The header also needs the variadic `_AT` and `_IN` forms so that calls without a message still work.

For the clamp I'll call the shared `SaturateToInt32` from "Common/Math.h". I still need to confirm that its bounds match the ternary exactly. A `long long` above `INT_MAX` must give `INT_MAX`, one below `INT_MIN` must give `INT_MIN`, and the boundary values themselves must pass through unchanged.

Tests should check that "2147483648" and huge inputs give `INT_MAX`, that "-2147483649" gives `INT_MIN`, and that in-range values are exact. They should also check that each singleton report still names "Common/CoreUtils.h" with lines 186, 188 and 190 and the same message text.